When the node allocator's class-level operator new and delete are inlined, the compiler sees the plain-heap fallback and treats the block as coming from a different allocator. This probably produces spurious diagnostics in the build. The comment on slab alignment is also wrong: slabs are 64 KB aligned, not aligned to their size class. Both should be fixed.

TXmlNode::operator new picks a size class. It falls back to ::operator new when slabs are off or the class is out of range, and otherwise carves a block from a 64 KB slab. operator delete mirrors this, calling the global delete on the same fallback path. Once the compiler inlines these into callers, it can see a pointer that came from ::operator new and is released through the class-level delete, or the reverse. It then treats the pair as two different allocators, probably as a mismatched new/delete or a free of a non-heap object. That is a false alarm, because the size-class logic always routes a block back through the path it came from.

I could silence the diagnostic with a pragma around each call site. That is fragile and would hide real mismatches elsewhere. Marking both operators gnu::noinline keeps the compiler from seeing through them, at the cost of one call per node allocation, which is small next to the slab bookkeeping. A short comment should record why the attribute is there. While I am here, I am correcting the block comment: slabs are aligned to 64 KB, which is what lets a block find its slab by masking its address. A check should confirm the build is free of these diagnostics, and that allocating and freeing nodes both inside and beyond the largest size class still works, including with slabs turned off.